The ALSA capture tests leak environment changes into the rest of the test process. The no-cards test unsets ALSA_CONFIG_PATH to probe the system configuration, and the MoskAudioInAlsa fixture unsets it on teardown. Every test that runs after them then talks to the machine's real ALSA setup and sound server instead of the test run's own configuration. That makes results depend on test order and on the host. Each test should leave ALSA_CONFIG_PATH exactly as it found it, and the no-cards test should check only the isolated configuration.

Today the no-cards test first confirms that ListAlsaCaptureDevices and waveInGetNumDevs report nothing under the test configuration. It then calls unsetenv("ALSA_CONFIG_PATH") and goes on to enumerate whatever the system configuration offers, allowing at most one sound-server entry. It never restores the variable. The MoskAudioInAlsa TearDown likewise unsets it outright. The process-wide configuration that keeps tests away from real devices is therefore gone for whatever runs next. The second half of the test is also host-dependent: whether a sound server answers is not something a unit test can pin down.

I'll remove the system-configuration half. The test keeps the empty-list and zero-count checks, then asserts that device 0 is refused by both waveInGetDevCapsA and waveInOpen with MMSYSERR_BADDEVICEID, and that the handle stays zero. Using 0 directly is right, because the count is known to be 0 here.

For fixtures that set ALSA_CONFIG_PATH to their own file, unsetting on teardown is the wrong cleanup, since the variable may have been set before. I'll add a small RAII guard in the shared alsa_test header. It snapshots the variable, using std::optional to distinguish "unset" from "set", and restores or unsets it in its destructor. It is non-copyable.

MoskAudioInAlsa holds one as a member, declared before folder_. Members are destroyed in reverse order, so the keeper's destructor runs after the temp folder's, and that happens after TearDown. TearDown then only needs to clear KESTRUNE_TEST_INFILE. Other fixtures that touch the variable probably need the same guard; I still need to check them.